The filesystem helpers still carry `write_zeros`, a routine nothing calls any more. A test helper, `text_of`, is also unused. Dead code like this misleads readers about what the storage layer supports and adds surface to maintain. Both should go, and behaviour should stay the same.

Right now `write_zeros` loops over a static 4096-byte zero buffer. It writes chunks of at most that size through `write_all` until the count runs out, and it is the only reason the file includes `<algorithm>`, for `std::min`. Its declaration in the header says it writes count zero bytes. As far as I can tell, no caller is left. I'll confirm that with a project-wide search before deleting it. I'm removing it outright rather than keeping it "just in case" or marking it deprecated, because an unused helper with no tests tends to rot.

Removing the function means removing its header declaration as well. The `<algorithm>` include goes too, unless something else in the file still uses it; I need to check that. `write_all` and `read_full` stay exactly as they are. On the test side, `text_of` is unused, so I'm dropping it to keep warnings clean. No new test is needed. The existing tests still have to build and pass, which shows nothing depended on either helper.